Several test files each keep their own copy of the same helpers: a store that collects the races handed to it, a routine that lists a lane run's lap times, and the four driver names. These should be defined once and shared, so the copies cannot drift apart.

The shared test header already provides builders like rennen and fahrt, plus a Verlaufsordner fixture. Meanwhile the Nachrechnung test and the Rennabendleiter test each declare an identical Ablageliste in their anonymous namespaces. The Nachrechnung test also has a private zeiten function that turns a Spurfahrt's runden into a vector of lap times. I'm moving Ablageliste into this header; it just collects every Rennaufzeichnung passed to ablegen, in arrival order. Next to it goes rundenzeitenVon, marked inline, since several test translation units will include the header. Calling it rundenzeitenVon instead of zeiten keeps it from colliding with local names once it sits in a shared header.

The header now needs Verlaufsablage.h for the base class. The Nachrechnung test has to call rundenzeitenVon and drop its local copies. The Rennabendleiter test has to include the header. The repeated A/B/C/D name constants belong in a separate shared header. Since behaviour doesn't change, the proof is that the existing tests still compile and pass.